When an order is placed from the supplier page, the "Commande enregistrée avec succès" confirmation is shown on the order-entry tab. That tab has been replaced by a fresh one in the meantime, so the user never sees the confirmation. The success message should appear on the entry tab that is actually on screen. It should not appear when printing failed, because the print-failure message already covers that case.

Today `SaisieCommandeTab::_valider` shows the success snackbar on itself after `reinitialiser()`. On the supplier page, `FournisseurScreen::_passerCommande` rebuilds the entry tab while the order is being handled. The old tab is therefore no longer visible, and its snackbar never reaches the user. `_passerCommande` currently does nothing for a success. It only shows an error when `moi` is set and the print failed.

I'll make the page report success itself. The message goes on `_saisie`, the rebuilt tab, and falls back to `this` if there is none. When the order isn't ours (`!moi`), the method returns early. When printing fails, it shows the existing error and returns, so the user doesn't get a success message on top of it. The tab keeps its own message but only shows it when `isVisible()`. That keeps working for other hosts of the tab and avoids double reporting on this page. The test should check the rebuilt `saisieTab()`. It should hold exactly one visible success snackbar with that text when printing succeeds, and none when printing fails.